When the library index is damaged and the kept copy is read in its place, the user gets no indication of how old that copy is. The copy shows the library as of an earlier save, so any changes made after that are lost without warning. We want the application to say when the restored copy was saved, written in the user's language. For that date to be correct, copying the index must keep the original file's save time rather than stamping the copy with the moment it was made.

The file-system interface in this header lets callers check whether a file exists, get its size, list folders, read, write, copy and rename. It has no way to ask when a file's data were last written. Copia promises a complete copy flushed to disk into a target that must not already exist, but it says nothing about timestamps. In practice a fresh copy gets the current time. The kept copy is made by copying the index it replaces. Its modification time is therefore the moment of the next save, not the moment the index it holds was written. Even if the interface could report times, the answer would be wrong.

I am adding FechaModificacion to ArchivosSistema and ArchivosSistemaReal. It returns an optional time_t and gives none when the file is missing. That needs <ctime> in this header. The real implementation can use stat's st_mtime. I am also tightening the Copia contract so the target takes the source's modification time. In the real Copia, setting the time through futimens on the open descriptor before the fsync seems right. Access time is left alone, and a failure there is not worth failing the copy for. Another option would be to store a date inside the index file, but that changes the file format. The file's own mtime is already there and costs nothing.

The repository will read the copy where it lies instead of restoring it over the index, and will record its time for the message. Every implementation of the interface must add the new method, so the test doubles need it too, probably backed by a settable time. Tests should check that Copia keeps the source's mtime, that a missing file gives none, and that loading from the copy reports the copy's time. A copy whose time cannot be read should report no date.